A map file edited by hand can put the mower's start far off the field, for example at an x of 2000 or a y of 65535, or half off it at the origin. The route planner currently builds its search grid out to wherever the start is, so such a start makes the grid grow with the distance and wastes memory and time on points the mower can never use. The planner should keep its work bounded by the field whatever the start is. It should report a far-off start as stuck, with only the field cells under the mower's box counted as cut.

Today the `Lattice` constructor stretches its bounds to include the start. `originX` and `originY` come from the smaller of the start and the mower's lowest placement. `columns` and `rows` come from the larger of the start and the field's far edge. It also records `startNode`. A start coordinate is a `uint16_t`, so a start at 65535 gives a lattice that reaches tens of thousands of pixels past the field. Every one of those nodes is allocated in `passable` and `covered` and filled in, and none of them can ever be passable. Nothing is wrong with the route that comes out; the cost simply depends on bad input.

My plan is to make the lattice depend only on the field and the mower's box, plus one step of margin on every side. The origin stays on the start's lattice through `LowPoint`. It becomes the lattice point at or below one step beyond the lowest placement, `-mower.left - kStep`, and the far edge gets the same extra `kStep`. The margin matters because `StartExits` lets a start the mower does not fit at still escape with a move that gets out within its first pixel, and that move ends on a neighbouring node that has to be passable. A start more than a step outside the passable region has no passable neighbour, so it is stuck in any case and has no need to be on the lattice. I considered clamping the start into the field, but that would move the mower, and the start's lattice alignment is what keeps its moves exact.

With that, `startNode` goes away. The start's indices come from `FloorDiv` on the offset from the origin, and the floor keeps a start below the origin from rounding toward zero into a wrong cell. A new `Contains` check lets `StartExits` return no exits for a start outside the grid before it indexes `passable`. I will also wrap `columns` and `rows` in `std::max(0, …)` so that an odd mower size cannot turn them negative before they are multiplied into a count.

In `PlanMowingRoute`, `mowerStuck` already follows from `exits == 0`. I will also make the main loop require `exits != 0`, so a stuck mower never runs `PathToNearestGrass` at all, including with a start index that lies off the grid. I still need to confirm that the cells under the box at the start are cut before the lattice is involved. If they are, the unreachable count for an off-field start comes out right without further work.

The tests should cover x of 2000, y of 65535 and the origin. In each case the plan should report `mowerStuck` and have the expected `UnreachableCount()`, which is 2 for the far starts and 1 at the origin. The existing cases for a start in a wall, and for a box that pokes one pixel into a wall and gets out with its first move, must still pass. Those cases do not depend on the one-step margin.